The directory walk can stall on a folder because taking a kept listing waits on the lock that helper threads hold while they store listings. If the scheduler preempts a helper while it holds that lock, the walk stops until the helper runs again. The walk should never wait on a helper. When the store is busy, it should list the folder itself and carry on.

Right now `TakeListing` takes `kept.mutex` with a plain `lock_guard`. `KeepListing` holds the same mutex while it checks the byte bound and the order table and emplaces into `by_inode` and `by_order`, which allocates nodes and moves the listing in. So a helper can hold the lock for real work, or get descheduled while holding it, and the walk blocks behind it. Any wait on the walk's critical path is a bad trade, because the walk can always list the folder itself. I'll have `TakeListing` use `try_to_lock` and return false when it doesn't own the lock. Missing a kept listing costs one redundant listing, which is acceptable. I'll also shorten the helper side. It will build the map and unordered_map nodes before locking, extract them, and under the lock only check the bound and duplicates, then insert the nodes and add their bytes. When the checks reject them, the nodes are destroyed after the lock is released. The header comment should say that a take can also fail while a helper is keeping a listing.

The test should keep one listing, start a helper thread that holds `kept.mutex` until told to let go, and run `Take` asynchronously. A walk that blocked would never finish, because the helper is released only after the wait. So the test bounds the wait, then checks that the take didn't wait and returned false. After the helper releases the lock, the same take should succeed, which shows the listing wasn't dropped by the failed attempt.